A copy or move can check one pair of parent folders and then write into another. If a folder is swapped in under the same path between the overlap check and the copy, the copy follows the new one. It should act only on the folders the check actually read, and fail otherwise.

Today WritesIntoSource opens the source parent and records only the source item's identity in rules.source. It opens the target parent later, and only when the source is a folder or a link. For a plain file it returns false before the target parent is ever opened. CTreeCopy::Copy then reopens both parents by path, so nothing ties the folders it writes into to the ones the check looked at. I plan to open the target parent early, before the file shortcut, and return true when it cannot be opened. I will also store the identities of both parents in the rules as sourceParent and targetParent. Copy then compares its own opened parents against them and refuses on a mismatch.

Checking only in Copy would not work, because it would have nothing to compare against. Reusing the check's open folders would mean sharing descriptors across the two objects. An edge case is a missing target parent, which now counts as overlapping, so MakeFolders has to run first, as Transfer already arranges. A test should swap a parent folder between the check and the copy and expect nothing to be written.